The test suite cannot run in a cross build that starts the target's programs through a user-mode emulator. The test harness execs the daemon, the CLI and the pack tool directly, and the host kernel cannot start those binaries. Under such an emulator the harness also cannot become the reaper of a daemon that forks into the background, so its checks for whether the daemon is running, and its shutdown, do not work. The tests should launch our programs through the configured emulator. Where the daemon's exit cannot be collected, they should still notice when it is gone and leave nothing running.

Right now the Daemon helper's constructor calls become_subreaper() and ignores the result. start() forks a launcher that execs binary_ directly as "tarvid". running() first asks waitid with WNOWAIT whether the pid has exited, and otherwise falls back to kill(pid_, 0). stop() sends SIGTERM and then waits to reap the daemon for its status, escalating after 10 seconds. All of this assumes two things: the host can exec the binary, and prctl(PR_SET_CHILD_SUBREAPER) succeeded so that the backgrounded daemon becomes our child.

Under user-mode emulation neither holds. The direct exec fails, and the prctl is refused. I will route program starts through target_command, which prefixes the emulator named in TARVI_TEST_EMULATOR. When that leaves the command unchanged, start() keeps the plain execl. Otherwise it runs "exec <command>" through /bin/sh -c, because the emulator variable may carry options and needs word splitting. The exec keeps the pid the same as the daemon's rather than the shell's. The CLI and pack test helpers need the same prefix where they build their shell command lines.

become_subreaper() should return whether prctl succeeded, and Daemon should remember that in reaps_ and expose it through reaps(), so tests that check exit status can skip those checks. When the daemon is not our child, kill(pid, 0) still succeeds on a zombie whose parent has not reaped it yet. So a check on kill alone would report a dead daemon as running. I will add a vanished() helper. It counts the process as ended if kill fails, or if the state letter after the last ')' in /proc/<pid>/stat is Z. I search for the last paren because the command name may itself contain parentheses. An unreadable stat also counts as gone. running() uses vanished() as its fallback. In the non-reaping path, stop() polls vanished() up to 1000 times at 10 ms, sends SIGKILL if the daemon is still there, clears pid_ and returns -1, since the status is out of reach.

Tests should pin down these behaviours. A daemon run through the emulator starts and answers. running() turns false after the daemon exits even when it stays a zombie. stop() returns -1 rather than hanging when reaps() is false. With the emulator variable unset, target_command returns the path unchanged.